A file whose DST-compressed sound chunk is cut short by the end of the file is refused with a generic "chunk says N bytes, file has M" message. That does not tell the user which DST frame was lost. The refusal should name the frame that was cut, or the last complete frame when the cut falls between frames. Reading DST sound also needs two fixes. A decode fault partway through a read should not throw away the audio already decoded in that call. The first read should start with decoded frame 1, not with a buffer that has not been filled yet.

Today the chunk scanner handles any chunk whose declared size runs past the end of the file the same way: "truncated: <id> chunk says X, file has Y". For a "DST " chunk I can do better. I can walk the frame chunks that fit in the bytes present, reusing the FrameWalker that DstSource already uses. Either a frame's size overruns what is left, and the walker's error names that frame, or every frame present is whole. In the second case the message is "truncated: the file ends after DST frame N", where N is the count of frames that walked cleanly. I would rather reuse the walker than write a second frame parser, so the two paths cannot disagree about frame layout. The walker's overrun text currently says "the 'DST ' chunk has Y left". That is wrong once the limit is the end of the file and not the chunk's size, so I will change it to the neutral "only Y follow", which fits both uses. I expose a free function for this in the header and call it from the scanner only when the chunk is "DST " and its size exceeds what is in the file. Every other chunk keeps its existing message.

In DstSource::read, a failure from readDstFrame with a non-empty error currently returns -1, even when `done` bytes have already been copied into `out`. The caller loses real audio that came before the fault. I want to return `done` and keep the error in a new m_pendingError, then report that error on the next call before doing any work. If nothing has been copied yet, returning -1 at once is still correct. An empty error means a clean end of stream and still just breaks out of the loop.

A second bug is in initialisation. m_dsdUsed starts at 0 while m_dsd is already sized to a whole frame. The first read therefore sees a frame that appears not to be handed out yet, and copies the buffer's initial contents before any frame is decoded. Starting m_dsdUsed at m_dsd.size() makes the first read decode frame 1. I will also stop readDstFrame from resetting m_dsdUsed, so only read tracks how much of the buffer has been handed out. Other callers of readDstFrame, if any, need a check that they do not rely on that reset.

Tests should cover four cases. A DST file cut inside a frame must produce the frame-named overrun message. A file cut exactly on a frame boundary must produce "ends after DST frame N" with the right N. The first bytes read must equal frame 1's decoded data. When a later frame fails to decode, read must return the earlier bytes, and the following call must return -1 with the decode error.